Whole-file reading lives in the data-file module, although it has nothing to do with data files. The content tools each hand-roll their own stream slurping, which behaves differently on directories. The file helpers should sit with the file-writing helpers, so every tool reads files the same way.

Right now `soundtrack_lengths` calls `datafile::read_file` and then `datafile::unscramble_and_split`. The `read_file` and `open_file` helpers, along with the `sys/stat.h` include they use, sit in the datafile header and source. They belong with `write_file` in the png/file writing header. So I move both helpers there as free functions, with `read_file` taking a `std::vector<std::uint8_t>`. Since `datafile::Bytes` is passed to them here, `Bytes` is presumably that same vector type. I move `<cstdio>` into that header as well.

Here, I include "data/pngwrite.h" and call the unqualified `read_file`. The demo-data tool, the fuzz seeds and a helper that has its own `read_file` (so it needs `::read_file`) need the same edit. The slurp functions built on `std::ifstream` now reject directories the way `open_file` does. A test should confirm that a missing file or a directory gives `std::nullopt`, and that a valid data file still returns its lengths.